The standard frame cases hard-code the effects they cover (1, 6, 31, 34, 40, 41), and they also hard-code which of those are crossfades. The preview tool hard-codes the timer-reading effect as 34 in the same way. When an effect is added or reclassified, these copies drift from each other. The cases should cover every effect the engine catalogs, in catalog order, and each should carry that effect's crossfade and timer properties.

Today StandardCases loops over each shape, then over a literal list of six effect numbers. It decides crossfade by comparing the number against 1, 40 and 41. For a crossfade it emits one case per startup pair of MMX and SSE values. For anything else it breaks after the first pair, which is {kAbsent, kAbsent}. The effect list and the crossfade test are a private copy of knowledge the engine owns. The preview tool keeps its own copy as kShatterEffect = 34. I want both to read from veilshift's kEffectCatalog, so I include effect_catalog.h and iterate the catalog entries directly. Each case takes entry.number, and the loop stops after the first pair unless entry.crossfade is set. I could keep a list of numbers and look up the crossfade flag per number, but iterating the catalog means a new effect gets cases without anyone editing this file.

The set of cases changes as a result. It now spans every catalog effect, so the count and order follow the catalog, and any expected outputs keyed to the old set probably need regenerating. In the preview tool, kShatterEffect becomes the first catalog entry with readsTimer set, or -1 if there is none. The --seed warning asks EffectReadsTimer instead. A test should check that every catalog number shows up, and that only crossfades appear under more than one startup pair.